The saved window state and other stored option choices are plain integers, so code writes things like "windowState == 2" with no clear meaning. The choices should be named, so the code says what it means. Values in the settings file should still read and save back exactly as before.

Right now WindowPlacement::showInSavedState compares state.windowState against 1 and 2. It calls showMaximized when the value is 2 or maxOnStart is set, and showMinimized when the value is 1. stateToSave returns an int: 1 for minimized, 2 for maximized, otherwise 0. It falls back to state.windowState when the window was never shown. These numbers only make sense because of how they happen to be stored. AppState is moving to a scoped SavedWindowState with Normal, Minimized and Maximized. Color, size and finger are getting enums too. So this code should compare against those names, and stateToSave should return the enum instead of int.

The stored integers must not change. The settings table still has to write 0, 1 and 2, with Normal as the fallback. Since the file format is untouched, existing files round-trip byte for byte. The settings tests cover that, along with unknown values being kept as read. The store's save signature probably takes the enum now, and any other callers of stateToSave still need a look.